On a desktop with monitors of different scales, for example a 1920 × 1080 panel at 1x beside a 1366 × 768 one at 2x under i3, the app often picks the wrong monitor, or none, when the pointer sits near the right or bottom edge of the scaled one. Full-screen capture, the preview stack and pinned windows then land on the wrong screen. Under window managers that publish no work area, docks and bars are also ignored, so cards slide under them. The monitor under the pointer should be decided reliably at any scale, and the area kept free by docks should be respected.

Today the screen lookup works on device-independent geometry. The existing test feeds `screenIndexAt` a point and a list of plain frames and expects the index of the frame that contains it. That holds when every monitor has the same scale. On X11 with mixed scales, Qt gives each screen its device origin and a scaled size. A 1366 × 768 monitor at 2x placed at x = 1920 gets a frame 683 wide starting at 1920. The frames then leave gaps, and the pointer's device-independent position is a rounded value. At device column 3285 the offset is 1365 / 2 = 682.5. Once rounded, that lands at 2603, one past the frame, so the pointer counts as being on no monitor.

The fix is to decide in device pixels. The screen information should carry the device pointer position and each screen's native frame, and `screenIndexUnderPointer` should test the device pixel against the native frames. I am not clamping or flooring the device-independent point, because the gaps between frames would still swallow positions. I am also not rebuilding native frames by multiplying the device-independent frame by the ratio, because the device origin of a scaled monitor beside another is not its device-independent origin times two. The fake screen info needs a `monitor(rect, scale, name)` helper, an optional bar height, and a `devicePointerLocation` field.

The test should simulate what Qt does: take the screen whose native frame holds the device pixel, scale the offset, add the frame origin and round. It should pin down the cases where rounding breaks things: the last column, the last row and the bottom-right pixel of a 2x monitor on the right, and its top-left pixel. It should also cover the other monitor's last column and row, a 2x monitor on the left and one above, both monitors at 1x, and a single monitor at 1.5x. A point below the shorter monitor must give -1.

The free area comes from dock struts when the window manager publishes no work area. That means parsing the strut property against the root size and, when known, the dock window's rect. The spec measures struts from the root window's edge, but i3bar measures its bottom from its own monitor's edge and ends its range one past its last column. Both forms of a bar on the shorter right monitor must yield the area above the bar, 1366 × 748 at x = 1920. A top bar whose range ends exactly where the next monitor begins must not reduce that next monitor. Another monitor's bar must leave a monitor whole. A four-value strut covers the whole edge. A right dock measured from the root's right edge must cut into the wider monitor. With no known window the strut alone applies. A strut that would leave nothing is ignored, and fewer than four values is not a strut at all.

Other callers probably need work too. Full-screen capture should take the monitor under the device pointer whole, in device pixels, even when the rounded pointer lies off every screen. The preview stack should stay inside that monitor's visible frame, and cards that do not fit should sit 18 below its top. Pin placement should move inward on small screens, and the pin should be a tool window so i3 keeps it floating.

Those belong to their own tests. Here the two data-driven tests cover device-pixel screen lookup and free-area computation from struts.